A kong or peng choice can outlive its offer. If the offer ends another way (timed out, answered, or closed by another seat's message), a click that arrives late on the choice still sends a claim. A kong choice can also name a stale slot after the hand has moved. Late clicks should do nothing, and a kong choice should always claim the tile the player picked.

Today Table keeps only GangPos, the hand slot of each kong candidate as it was when FindGang listed them. Gang_Click reads that slot back blindly. If the hand is re-sorted or changes between listing and click, p points at some other tile. Neither Gang_Click nor pic_peng_Click checks whether its choice is still showing, so a click queued while the choice closed still answers. I'll record each candidate's tile next to its position in FindGang. At click time Gang_Click finds the current slot by searching the hand for that tile, and it bails out if the tile is gone or the index is out of range or hidden. pic_peng_Click gets the same hidden guard.

Separately, FindPeng's ResumeTurnCountdown restarted a countdown for counts that ask for nothing. That can answer an offer that has already moved on, so I'm dropping it. After that, any other count simply waits for the server's next message. A test should put the window on screen and open a peng choice and a kong choice. It should then end the offer with a foreign offer or another seat's pass and click the stale choice for real. The expected result is that the choice is hidden and nothing is sent.